Rows in the in-memory table are each packed into their own heap block, and with many rows that means a great many small allocations. Rows should come from blocks shared by the whole table instead. Whatever the storage, a row that is edited many times must still read back its latest values, and a copy of the table must keep every value after its source is cleared.

Today every PackedRow owns a unique_ptr<char[]>. PackedRow::FromTexts, PackedRowBuilder::finish and PackedRow::copy each make a fresh allocation per row. I am moving the bytes into a RowStore owned by the table, so PackedRow::data_ becomes a plain pointer into the store. That shift brings two risks. First, setText repacks the row, and the old block stays in the store, so repeated edits grow the store without limit. I handle this in packRowsAfresh, which copies every live row into a fresh store once bytesGiven() exceeds twice the live bytes. Second, a copy made by copyFrom must use its own store, or clearing the source leaves the copy pointing at freed memory. addField also repacks into a fresh store, and emptyTable and dropRowsAndSettings clear the store together with rows_.

The test needs to pin both risks down. It sets up 50 rows with a Text and an Integer field, then runs 2000 setText calls over rows 0–2 with lengths that vary, so the store is compacted many times. After that it copies the table, clears the source, and checks that every row of the copy reads its latest name and its original quantity.